Several test fixtures repeat the same setup and teardown for the policy file. Each one sets the policy names for its own test executable, deletes any leftover file, loads it, and unloads it afterwards. I want that sequence written once and shared, so the fixtures stay consistent and new tests don't have to copy it.

Today UsersTest derives from ::testing::Test. Its SetUp calls InitPolicyNames with TestFolder() plus "QvUsersTest.exe" and WindowsDirectory(), then deletes PolicyFileName and calls LoadPolicyFile. Its TearDown calls UnloadPolicyFile. The lockdown, user settings and allowed-apps fixtures do the same with their own executable names. The only thing that differs between them is that name.

So I'm making a shared base fixture, TOpenPolicyFileTest, whose constructor takes the executable name and which owns SetUp and TearDown. UsersTest will then need only a constructor that passes "QvUsersTest.exe", plus its ProfileDir helper. A mixin or free helper functions would still leave a SetUp and TearDown in every fixture, which is the duplication I'm trying to remove.

Fixtures that do extra work, such as ResetUserKey or ResetList, override SetUp and call the base SetUp first, so that the policy file is loaded before they touch the registry. The base keeps the order: init names, delete the file, load. That way each test still starts from a fresh file. The existing user tests are the check that behaviour hasn't changed.